The file-scope state in the unicode locale module sits in an anonymous namespace under bare names: the locale mutex, the current-locale buffer and the "already checked" flag. Inside function bodies these read like locals, so it is hard to tell at a glance which code touches process-wide shared state. Sibling modules such as the converter slots and the cached collator have the same problem. All of them should follow one naming convention that marks globals clearly. Behaviour must stay exactly the same.

The locale code keeps three globals in an anonymous namespace: a std::mutex that guards the locale, a 32-byte char buffer holding the current locale name, and an atomic bool recording whether the last check passed. setCurrentLocale copies into the buffer under the lock and clears the flag. SLIBUnicodeLocaleGet hands out the buffer pointer, returns 1 early when no recheck is asked for and the flag is set, and otherwise re-runs isSupported under the lock. Because the names are bare (localeMutex, currentLocale, checkedOk), a reader of SLIBUnicodeLocaleGet cannot see that *locale points at shared storage or that the early return reads an atomic without the lock.

I am giving each one a g_ prefix (g_localeMutex, g_currentLocale, g_checkedOk) and doing the same in the converter and collator files. There, slots becomes g_slots, and cachedCollator and openMutex become g_collator and g_openMutex. A prefix works better than moving the state into a struct or adding accessors, because that would change structure and locking in a pass that is meant only to make things readable. Every use has to be renamed together, including the sizeof expressions in setCurrentLocale, so the buffer bounds stay tied to the same array. Since the names have internal linkage, nothing outside each file can depend on them. supportedLocale's body still needs a look for any reference I have missed.

Logic, lock scope and memory ordering stay untouched. A clean build plus the existing locale, collator and converter tests should be enough. Those tests should check that setting a locale, then calling SLIBUnicodeLocaleGet with and without recheck, gives the same results as before.